The headless main window used by the tests has grown cluttered. Every test file that needs it repeats the same downcast from the form's view. It keeps a caption and an events pointer that no test reads. It offers both `Shown()` and `IsShown()` for the same flag. And when asked for a control it never knew, it quietly returns an empty rectangle. I want one short, shared way to reach the headless view behind a form, and no accessors that duplicate the `MainView` interface. Asking for an unknown control should fail loudly rather than pass with zeros. The tests should be easier to read, and should catch mistakes instead of hiding them.

Today `HeadlessMainView` stores everything the window logic sends it, including the caption, and gives tests matching getters. Some of those getters have no real reader. `Caption()` and `Events()` look unused. `Shown()` returns the same `shown_` flag as the overridden `IsShown()`, so tests use one or the other at random. Several test fixtures reach the view with `dynamic_cast<HeadlessMainView&>(...frm().View())`, or with the pointer form of the same cast, and each copy has to be kept in step. The `.cpp` side holds out-of-line bodies for `StatusText`, `ControlRect` and `SetControlRect` that are only a map lookup each.

The main fix is a static helper on the class that takes a `frmMain&` and returns the headless view behind it. That needs `ui/frmMain.h` included in the header. I keep the `dynamic_cast` to a reference inside the helper. If a test ever builds a form with some other view, it gets `std::bad_cast` rather than a null pointer it might dereference later. I could have added an accessor on the form or on `Application` instead, but that would push a test-only type into production code. A static on the test class keeps the knowledge where it belongs. The fixtures in the FTP-run and application tests, and the pinned-window test, then switch to it. The application tests' calls to `Shown()` become `IsShown()`.

With the getters gone, I drop the stored caption and make `SetCaption` a no-op. Before doing that I still need to check that nothing in the project reads `Caption()` or `Events()`. The status panels start with the "INFO" entry through an in-class initializer, not in the constructor. `StatusText` becomes a one-line inline that returns an empty string once `RemoveStatusPanels` has cleared the map. That keeps the damaged-window case working.

`ControlRect` changes meaning on purpose. It now uses `controls_.at(control)`, so a control the constructor never seeded throws `std::out_of_range` instead of returning a zeroed `TwipsRect`. The constructor still fills `tboOutput`, `ProgressBar`, `sbInfo` and `imgPin` from `DesignRect`, so normal lookups are unaffected. `SetControlRect` still inserts new entries. The scale width and height fold into a `TwipsRect scale_` that starts at the design size. `SetScaleSize` replaces it whole. `Close` uses `std::exchange` on `open_`, which needs `<utility>`. That keeps the old rule: `Form_Unload` fires only on the first close, and only when an events sink is set. A second close does nothing.

I considered keeping separate `bool` members for readability. Merging them into one declaration is harmless, because their defaults are unchanged: progress hidden, not pinned, not shown, open. The `MoveWindow` body collapses to a single statement with the same effect on `window_`.

For tests, the resize test should loop over the log, the progress bar and the pin. It should require every edge and size of each to be non-negative. It should check that the log keeps its corner at 120, 120 and that the bar matches the log's width. The whole-run test can also assert that the status text ends up empty, so the run's last status text is known to reach the window. Any test still calling the removed getters will fail to compile, which is how I find the remaining callers.